When the app starts in a session without a running D-Bus session bus, it can end up autolaunching a new bus daemon. That daemon may linger or slow startup. The app should start cleanly and never spawn a session bus of its own.

Today main handles the report command first, since that path needs no window, and then constructs QApplication straight away. Constructing QApplication, and probably parts of Qt's platform integration or the lazily loaded media player, can reach for the session bus. If none is running, libdbus's autolaunch starts one, typically through dbus-launch. The report command returns before QApplication exists, so only the GUI path is affected.

The setting has to be in place before QApplication is constructed, because the bus may be touched during that construction. Turning it off later, for example around the media player loader, would be too late. I'm putting the logic in a small adapter next to the other adapters, probably by clearing or overriding the autolaunch-related environment before Qt reads it, and main only calls it. That adapter still needs writing and linking into the build. A test should check that, with no session bus address set, calling the function leaves the environment so that autolaunch is off. It should also check that an existing, valid bus address is left alone.